A batch run over a folder of scans has no HTML output. The run needs a report page that lists each file's name with its zone 1, zone 2 and face-value readings, each marked "Да" or "Нет", and a totals table. It also needs a separate totals-only page. File names come from outside input, so they must appear as text and never be read as markup.

This header already builds the single-image result pages, for a file and for the scanner, on the shared background. Batch runs need their own pages. Each one starts with the windows-1251 charset META tag and the background body. I am splitting the pages into pieces that can be tested alone: the head, one file's rows, the totals table, and then the report and totals pages assembled from those. The per-file type lives in the batch run's header, and the count type comes from the batch score header that it includes. I forward-declare them here so this header does not depend on the run code, and I only add <vector> for the file list.

Edge cases come first. A failed file still gets its rows, showing the placeholder "#######" and -1 with "Нет" marks. A name containing <, >, & or quotes must be escaped the same way the existing page background already does it. An empty run should still produce the report header row and zero totals. The tests should pin the exact full strings for a mixed run with one read file and one failed file, and also for the empty case.